The "shown while waiting" test is flaky on loaded machines. It presses the key once right after the deal. If the program is still busy, that press is dropped, as a player's would be, and nothing is drawn, so the test fails. The check that the table comes back can also time out when things run slowly. The test should tolerate a busy machine without hiding real failures.

Right now TheTableChangesForTheTimeAndComesBack sends GetParam() once through x->key. It then polls windowShot up to 20 times, sleeping 100 ms whenever differingPixels against the dealt shot is zero. If the key lands while the program is still working after the deal, it is ignored, and every poll sees an unchanged table. Waiting longer won't help, because the key is already gone. So I'll wrap the press and its poll loop in an outer loop of up to 3 presses, stopping once anything changes. That matches what a player would do, and the EXPECT_GT(changed, 500) threshold still catches a genuine failure to draw.

One edge case: a second press could land after the first one did register but before it rendered. The inner loop only ends early on a change, so the extra press comes only after about 2 seconds of nothing. That seems acceptable. The "gone again" loop is also tight under load, so I'll raise it from 50 to 80 iterations of 100 ms. The test should still require that the table returns to exactly the dealt pixels.